Chart history replies from the server are stored whenever they arrive, even if no chart asked for that symbol and interval. Unrequested history fills the candle cache and the history files with charts no window shows, and the next start loads them all. A reply may also be arbitrarily large. Only replies to a chart's outstanding request should be taken, and a reply to the previous account must not land in the new one. One reply's size should be bounded, keeping the newest bars. A damaged chart settings file should be told apart from a missing one.

Today `requestChartHistory` returns early when there is no trade client, and otherwise either queues the request in `m_pendingRequests` while the account's files load or sends it. Nothing remembers that a request was made. `updateChartHistoryFromServer` takes whatever symbol and interval the server names and merges the bars, so any frame claiming to be history grows the cache and the files. `readChartSettings` returns a bool, which cannot say whether a file was absent or unreadable.

I'll keep a count per (symbol, interval) in a `QHash<QPair<QString, int>, int>`. It has to be a count and not a set, because a chart can ask twice before the first reply comes and each request earns one reply. The protocol probably carries no request id to match on, so the key is the chart. The count is taken at request time, before the files-loading check and before the client check, which moves into `sendChartHistoryRequest`. A chart is waiting either way. On a reply, `takeAnswer` decrements the count and drops the entry at zero. A reply with no count is logged and ignored. The symbol is also checked with `SymbolDataStorage::acceptsSymbolName` and the interval must be at least 1. `setAccount` clears the counts so a late reply to the old login fills nothing. Each reply is capped at `kMaxBarsPerReply` of 100,000, keeping its newest bars. That is well above the 50,000 the reference broker sends and the 2,000 a chart asks for. `readChartSettings` becomes tri-state with Missing, Read and Damaged. Its callers still need a look so they handle Damaged deliberately.

Tests should cover several cases. A reply nobody requested leaves the cache empty. Two requests accept two replies and refuse a third. A request made while files load still counts. Switching account drops the counts. An oversized reply keeps only its newest bars. `unansweredRequests` exposes the count for these checks.